The all-sources search tests carry their own private helper that starts a second simulated web with delayed result pages and points the HTTP hosts at it. Other tests now need the same thing. The held-search buttons of 工具条2 (全部来源 and user-defined sources) are an example: their tests must show HTTP requests overlapping or being stopped mid-flight. Copying the helper into each test file would duplicate the routing logic and the list of HTTP bases. The delayed web should be one shared piece of test support that any test can construct, with the same behaviour it has today.

Today the all-sources test file defines a DelayedWeb class locally. On construction it builds a simweb::Server from simweb::sites_of_this_build(), sets the page delay, and counts arrivals and answered requests in two atomics. It then starts the server on a free port and routes the Baidu, Sina and Portal hosts to it through http::test_hooks::route_to_loopback. On destruction it stops the server and routes those hosts back to the shared simulated web. It also has a static http_sources() that keeps the search sources not read through the browser. Two tests use it: one checks that the requests overlap in time, the other that a stop ends every source at once.

The shared test support already knows the same three bases, because start_simulated_web routes them. It also has a host_of helper and the shared server in g_web. So the natural home for the delayed web is that support, next to start_simulated_web, declared in the testing namespace header. I will pull the three bases into one kHttpBases constant there so that the shared startup and the delayed web cannot drift apart. The destructor can then restore routing to g_web->port() directly instead of going through testing::simulated_web(). The header needs <atomic> and <chrono> for the counters and the delay parameter. Its comment should say that the Google sources stay on the shared web, because only HTTP hosts are rerouted.

http_sources() is a filter over the built-in source definitions, not part of the web, so I keep it in the test file as a free function rather than moving it out. The two tests then build testing::DelayedWeb with the same delays as before, 800ms and 10s.

Nothing in the tests' assertions changes. They should still pass unchanged and still show five HTTP sources, which pins that the move kept the behaviour. One thing to watch: a DelayedWeb must not outlive the shared web, since its destructor dereferences g_web.